In a two-player network race, the keys the other machine sends are merged wholesale with this machine's keys. If the peer sends key presses that belong to this machine's kart, they steer this player's kart. The run-ahead recording stores the same merged keys. Each machine's keys should count only for its own kart, and the recorded frames should hold exactly the keys that were applied. Separately, the "Escape while paused leaves the race and tells the other player" handling is written out twice, in the lockstep and run-ahead loops. It should live in one place.

Today `hold_agreed` builds the frame's race keys as `ours.keys | theirs.keys` and holds each of the ten `replay_race_keys` bits from that union. In `run_ahead`, once a frame is final, `replay_record_frame` stores the same union, plus bit 10 for Escape. Nothing ties a bit to the machine that owns it. A peer whose packet sets bits from `kart_bits[local_kart]` therefore presses keys on this player's kart. That is wrong for a race in which each player should control only their own kart.

The fix is to mask each side before combining. `ours.keys` is limited to the bits in `kart_bits[local_kart]`, `theirs.keys` to the bits in `kart_bits[1 - local_kart]`, and the two results are ORed. I'll put this in one small function so that `hold_agreed` and the recording in `run_ahead` cannot drift apart. The recording has to match what was actually held: a replay that stores bits the race ignored would make playback press keys that were never applied, and it would no longer reproduce the race.

I could instead reject or scrub foreign bits where packets arrive, or treat them as a protocol error and end the session. Masking at the point where keys are applied is simpler and covers every path that reads the agreed keys. It also needs no knowledge of the network layer. The consequence is that a misbehaving peer now diverges on its own side: its machine applies the bits, this one does not. The per-frame hashes then disagree, and `in_step` should catch that and end the race with result 3. I'll note this in the comment rather than handle it separately. Escape is untouched: it still comes from the flags of both machines, `net_flag_escape`, not from the key bits, and the pause flag is handled as before.

The second change is housekeeping. Both `lockstep` and `run_ahead` repeat the same sequence while paused: prime `GetAsyncKeyState(VK_ESCAPE)`, check `controls_unheard_virtual_key`, send `net_send_leave(session)` and return 0. I'll pull that into one function that reports whether the player left. In `lockstep` the `NetState::gone` check stays inside the paused branch. In `run_ahead` it stays outside, as it is now. Only the Escape part moves, so the order of checks in each loop is unchanged.

A test should pin down several things. With `local_kart` set to either 0 or 1, a peer packet carrying bits of this machine's kart leaves those keys unheld. The peer's own kart bits still come through. The recorded frame keys equal the masked bits, with bit 10 set only when either side flagged Escape. Escape pressed while paused sends the leave message and makes both loops return 0. I should also check how `kart_bits` is defined, to confirm the two karts' bit sets are disjoint and together cover the ten race keys. If they overlap or leave a key out, the mask would drop or duplicate input.